The protocol constants in the link layer still use SCREAMING_CASE names such as READ_OFFSET, SETTINGS_TABLE, WRITE_ORDER and IDENTITY_SETTINGS. Our other constants follow the k-prefixed camel-case style, so the code reads inconsistently and the macro-looking names are misleading. Every use should follow one convention. The wire values, table contents and generated documentation names must not change.

The compile-time check table_is_consistent walks SETTINGS_TABLE. For each row it requires that the value member matches the kind and that the key and load step are non-empty. It also checks that rows sit in load order, that every code byte stays below READ_OFFSET, and that codes, keys, write positions and identity ranks are unique. It then confirms that WRITE_ORDER has no gap and that every IDENTITY_SETTINGS entry has a nonzero rank. None of that logic needs to change. The check only has to follow the renaming of the table and offset constants to kSettingsTable, kReadOffset, kWriteOrder and kIdentitySettings, so it keeps compiling against the header.

This is a pure rename, so I don't add aliases under the old names. Keeping both spellings would defeat the point. Every reference has to change in the same step: the unit protocol handler, the block-transfer code and the docs generator. The generator must keep emitting the literal strings "READ_OFFSET", "BLOCK_SIZE" and so on, because the generated output is probably read elsewhere. The existing static_assert on table_is_consistent, plus a build of every target, is the test. A check that the generated docs text is unchanged would confirm that nothing leaked into the output.